The question import cannot read questions from a Word .docx yet. Today the .docx reader only pulls the default header or footer of a first section, with its pictures. The import needs the question table: the first table in the document body, with the text of its cells, the formatting and pictures in them, and the column widths.

When the file is not usable, the user needs a clear reason. Cases include a file that is not a zip, an old Word 97-2003 .doc, a package with no document, a damaged part, or a file far larger than any question document. The import should then refuse the file with that reason and not go on to read it.

Right now DocxReader has one entry point, readHeaderFooter, and it sets only an error string when it fails. The import needs to react differently to each kind of failure, so a string alone is not enough. I'll add a Failure enum with values None, NotAPackage, LegacyDocument, NoDocument, Damaged and TooLarge. It is exposed through failure(), and a private refuse() helper sets the enum and the text together. The new readFirstTable fills a DocxTable and appends the table's pictures to into.pictures, the same way the header path does. I keep it in the same reader instead of writing a separate parser, so both paths share the package and relationship handling.

The edge cases matter. Only the body's first table is read. It may sit inside wrappers such as w:sdt, w:ins or w:customXml, and those are descended with a nesting bound. A table nested in a cell is skipped, and so is any later table. A document with no table returns true with an empty table.

A legacy .doc is recognised by its compound-file signature, so the message can say that instead of a generic zip error. Size is checked before anything is parsed. The limits are kMaxBodyPartSize at 64 MiB per part and kMaxBodyTotalSize at 256 MiB overall. A picture part shown several times is appended once. A linked external picture is never opened and produces no run.

Tests should pin several things. Only the first table is read, and the grid gives the column count for 15, 16 and 17 columns. Runs carry their formats, tabs and breaks. Each refusal maps to the right Failure value.